The vectorized TORVEL dedoz loop is slower than it should be. Each element runs two full vector divisions by the same envelope value, and the divider is the loop's bottleneck. The loop should be faster. The scalar reference paths must stay numerically consistent with it, so tests comparing them keep agreeing.

Right now the first loop in TORVELDedozRun computes the envelope e from h and s, adds 1e-20, and clamps it with v.floor. It then divides by e twice, once for the current swing term that feeds ia and once for the voltage swing term that goes to ep. Both divisions share the same denominator. Vector division has long latency and low throughput, and here it is probably what limits the loop. I plan to compute one reciprocal, 1/e, with a single V::div and multiply both numerators by it. A fast approximate reciprocal would also work, but it would need a refinement step and would change results more, so I am sticking with an exact single division.

Multiplying by a reciprocal is not bit-identical to dividing, so results can differ by about one ulp. The scalar references, unguardedSample and lnExpArguments, need the same change so that tests comparing vector and scalar results stay tight. The possible overflow for e near 1e-20 still needs a check: in the clamped mode e is at least 1, but in the unclamped mode 1/e is about 1e20, which is still finite. A test should compare vector and scalar outputs over a grid of (h, s) values, including h = s = 0 and large magnitudes, with a tolerance of a few ulp.